When the browser can't actually be started, opening a web address still counts as a success. The desktop's opener only finds out later that no browser started, and by then the call has already returned true. The user sees nothing happen and gets no explanation. Such failures should be reported to the user, even when they are only known after the opener ends.

Today openAddress checks the scheme and then hands the address to QDesktopServices::openUrl, returning its result through a bool plus an error string. Qt reports success as soon as xdg-open is running. xdg-open only says whether a browser started when it exits, so a nonzero exit or a crash is lost. A synchronous return can't carry that. I'll make the interface take a failure callback that is called either at once or later from the event loop. The benchmark and test fakes switch over to calling the callback.

Where xdg-open is on the path, I'll run it myself with QProcess. The address goes in as a single argument, and all three streams go to the null device. It is reported if it fails to start or ends badly. Where there is no opener, I keep Qt's own path. Some openers wait until the browser closes. A late exit says nothing about starting, so I only count failures that come within a time limit. Tests should put a fake xdg-open on PATH that exits 0, 3, 4 or kills itself. They should check that it got the address as one argument, that Qt's services got nothing, and that errors appear exactly when expected.